Every event today carries its target object, method pointer and handler name inline, so even an unset event costs a full std::string and two pointers. Copies of events also duplicate all of that. Events should shrink to one pointer, and copies should share their state. The unbound-name path used when reading forms must keep working.

Right now TEventBase holds data_, method_ and a std::string name_ directly. SetUnbound clears those through the virtual Reset and then stores the name, so every event in every object pays for that string. I'm moving the state into a TBinding block that is reference-counted and immutable, which leaves TEventBase holding only binding_. Because a block never changes after it is made, rebinding one event builds a new block and cannot touch its copies. MethodName can't hand out a reference to a member any more. It has to ask the binding for its name, and when there is no binding or the binding has no name it returns a reference to a static empty string. For an unbound name I'll use a small private subclass that holds only the string. Its data is nullptr and callable is false, so invoking it does nothing.

There are a few edge cases. SetUnbound("") should leave the event fully unset rather than allocate an empty block. Copying or moving an unbound event has to keep its name. The subclass TEvent also needs its own change, because it used to override Reset and keep fn_; it probably has to put the callable inside the binding now. The tests should check that an unset event reports a null Data, a null Method and an empty MethodName. They should also check that a copy keeps the name after the original is rebound, and that SetUnbound("") clears the event.